On the logs screens, a log file whose name is not valid UTF-8 can end up in the wrong file. The file combo shows such bytes as replacement characters, so two different files can look the same. If I browse to one file and then pick a lookalike name from the recent list, the log goes to the browsed file. Picking a recent name shows only its lossy display text. Remembering the file can merge or mangle names too. The log should always go to the file the user actually chose, whether that choice came from the browser or the list.

Today `Browse` writes the picked path into the combo and records it in `browsedPaths_`, a map from what the combo shows to the real path. The map keeps the last pick for each shown text of the run. `FileText` looks the combo's current text up in that map and otherwise returns the text itself. That works for a fresh browse. Once two names look alike on screen, though, the map cannot tell them apart. A later list selection whose display matches an earlier pick resolves to the browsed file. A list item that was never browsed resolves to its display text, which has already lost its non-UTF-8 bytes. `RememberRecent` has the same weakness. It dedupes by `FindStringExactCase` on the shown text, inserts `GetDlgItemText`, and stores those lossy names as `runNames_`.

Keying by display text is the root problem, so I want the bytes held per combo item. In `FillRecent` I record the byte names in order under `itemBytes_[comboId]`. `FileText` then resolves in a fixed order. First comes the browser's pick, but only the last one, and only while the combo still shows exactly its text. Next comes the selected item's bytes, if the selection is in range and `GetLBText` of it still equals the edit text. If neither applies, it returns the typed text. The browsed pick becomes a single optional `browsed_`. I clear it when the user selects a list item (`CBN_SELCHANGE`) and when `FillRecent` refills the file combo, because after either of those it no longer names what is shown. I considered keeping the map and adding the item bytes alongside it. The stale lookalike entries would still win, so dropping the map is cleaner.

`RememberRecent` now takes the bytes: `FileText` for the file combo, the plain text for the others. It dedupes against `itemBytes_` by bytes and keeps that vector in step when it inserts at 0. `runNames_` receives the byte vector. The stored recent list still gets the shown names from `GetLBText`, so its contents do not change. The header comments need updating to match.

Edge cases I need to handle:
- A user who picks an item and then edits the text must get the typed text. The `GetLBText` comparison covers this.
- A selection of -1, or one beyond the recorded items, falls back to the text.
- Typing exactly what the browser pick shows still yields the pick's path. That seems right, since the two look identical.

`OnBrowsed` gains the path argument. Subclasses need it, because the point-file screen wants to know which file a pending overwrite applies to. That screen has to switch to the new signature, and any other overrides probably need a look.

Tests should pin down several cases:
- Browsing a non-UTF-8 name, then choosing a lookalike recent item, must log to the item's file.
- Browsing, then refilling, must not leave the old pick in force.
- Remembering two lookalike files must keep both in `runNames_` as distinct bytes.
- An edited selection must log to the typed name.